S3M files can hold more than one song in their order list, separated by the 255 end marker. Today the loader stops at the first 255 and silently drops everything after it, so those extra songs cannot be played. They should load as subsongs. Each one should play on its own and loop within its own orders. The first song should behave exactly as a tracker plays it, as though the list ended at that marker, and the compact image should keep only that first song. Only the first song should be held to the order-count limit; later songs take whatever room is left.

Right now walk_orders returns at the first ORDER_END and skips ORDER_SKIP. For an order list of 0, 254, 1, 255, 2, the result is a song of length 2, and pattern 2 is never reachable. prescan_s3m counts every visited entry and fails with "more than 256 orders" once the count passes MAX_SONG_LENGTH, no matter where the entries sit. So the 255 marker acts only as a terminator and never as a separator.

I want the walk to keep going past 255. It should tell the caller, through a second callback, each time a 255 follows at least one real entry. Runs of 255 and 254, and a trailing 255, should not end a song twice or make an empty one. In the loader I'll record those boundaries in a song_breaks bitset on the context, one bit per order position. The replayer can then find a song's end with song_end_after, and SongChoice gains end_order so the selected song stops at its own boundary. I could have split the songs into separate order tables instead, but the existing subsong machinery already works on start positions within one table. Adding an end bound fits that model, and it leaves every other format untouched, since their break bits stay clear. song_restart sends the first song back to the module's restart position and any later song back to its own start.

Limits: once song_length reaches MAX_SONG_LENGTH, the visitor stops. It should be an error only if the first song is still in progress at that point. A later song that overflows is just cut short. The load side has to stop at scan.song_length in the same way. The compact writer probably needs a look so it emits only the first song's orders.

The test should load 0, 254, 1, 255, 255, 2, 255 and expect song_length 3 with order_table 0, 1, 2. It should expect exactly two subsongs: one starting at 0 lasting two patterns, one starting at 2 lasting one pattern, each ending back at its own start. The compact image should have song_length 2 and measure two patterns. The test should also confirm that 257 orders still fail and 256 still load. Finally, 300 orders with a 255 at position 200 should load, with song_length capped at 256.